The dialog gives every run the built-in cap on how large a picture may be loaded, and the user has no way to change it. The command-line tool can now move that cap. A dialog user should be able to set it through an optional MAX_PIXELS key in the profile's [LIMITS] section. If the key is missing or is not a pixel count, the default should apply.

Today the dialog builds each BatchJob from its controls and the profile, but the job carries no pixel limit. CoreBatchPort::RunBatch therefore always runs with whatever loadLimits the settings start with. I am adding an optional maxPixels to BatchJob. RunBatch will copy it into settings.loadLimits.maxPixels only when it is present, so an absent value leaves the default alone. That is better than having the dialog fill in a concrete default, because the default stays in one place, and the batch command already falls back to kDefaultMaxPixels itself. The dialog probably reads LIMITS/MAX_PIXELS at each run. Whether it also applies the command line's range (above zero, up to 1073741824) still needs a look.

The test presses Run three times: once with no key, once after writing "1000000", and once after writing "many". It checks that the three jobs carry nullopt, 1000000 and nullopt. That pins down two things. The profile is re-read on every run rather than cached when the dialog opens. A value that does not parse is ignored quietly rather than refused.